The response views on the filter and noise pages keep their timers running while the page is hidden or scrolled out of the compact view. The callbacks return at once, but they still wake the message thread every 25 and 33 ms for nothing. Timers should run only while the view actually lies in the window. When a page comes back, it should at once show whatever changed while it was away.

At present RemakeEQContainer starts both of its timers in the constructor, the repaint timer at repaintIntervalMs and the tick timer at tickIntervalMs. Each callback first asks the local isOnScreen whether the container is on screen and returns early if it is not. That stops the work, but the wakeups go on for every page that is built, including hidden pages and the edit panel below the compact view. The same helper, which walks the parents and intersects the bounds, is probably wanted by the EQ display and the envelope editor too. So I am taking it out of this header. The shared framework version is VDQ::isOnScreen, and VDQ::OnScreenWatcher reports when a component enters or leaves a window.

I am giving the container a watcher member. Its callback starts both timers when the container comes into the window and stops them when it leaves. On entry it calls tick once first, guarded against a null tick, so that a curve that changed while the page was away shows at once and not one interval later. The constructor no longer starts the timers itself. It relies on the watcher to report the first time the container lies in the window, and that startup behaviour still needs a look. I am keeping the isOnScreen guard inside timerCallback, because the watcher's notion of "in window" may be looser than the clipped-bounds check. The RemakeEQComponent timer switches to VDQ::isOnScreen, and the header comments change to match. A test should check three things. No timer runs while the page is hidden. Both timers start again when it is shown. The first tick happens on the transition, before any timer fires.